The fault tests for the import tool stop short of the harsher conditions it meets in practice. Nothing checks a disk filling up in the middle of a transaction, standard output going to /dev/full, a closed descriptor or a broken pipe, FIFOs or devices where input files belong, stray entries among the registered PC files, lines far too long to hold, an empty --path, or the appliance's year 10000 and odd code-page bytes. I want each of these covered: every failure reported once, nothing good lost, no hang and no crash.

The fault tests so far hold the database locked from another writer and feed good and bad input side by side. The runner underneath starts the tool with posix_spawn. It takes only locale variables and always sends standard output to a file, so a test cannot cap file size, point output at a device, start in another folder or stop a tool that hangs. The wider runner takes a tool_options that covers all of these. It forks, and in the child it uses only async-signal-safe calls before exec. The new tests rely on it.

For the full disk I set file_size_limit to 1 << 20, so a write past about a megabyte fails the way it would on a full disk. The catch is that SQLite may leave a hot journal it could not undo under the limit. So run_on_a_small_disk opens another connection afterwards and runs a count, which rolls it back before I look at the data. I need two cases. The detection history gets 100000 records, more than the page cache holds, so SQLite writes to the file before the COMMIT. The group file has one group of 300000 members between two small groups. In both the last line must be the abort message with SQLite's disk I/O text. No later step may run, so nothing about movement history is printed. Only the work already committed may remain: one vg_list row and no detection_log rows in the first case, the "small" group with its single member mapped to 12 in the second. In the first case the integrity check must say ok.

For output I parameterise over null_device, full_device, closed and broken_pipe. In every case all eight tables and users must be filled. The status is 0 only for /dev/null, because only there does every line get out. The runner resets SIGPIPE to its default, so if the tool survives a broken pipe it does so on its own.

Special files need mkfifo, hence sys/stat.h, and a 30-second timeout so a blocking open shows up as a failure rather than a stalled suite. Three list files, one history file, one history file linked to /dev/zero and one movement file are FIFOs or devices. Each must be reported exactly once with the can't-read message. I build that message with quoted from the quoted_path header, since absolute paths outside base.quoted need it too. The good files must still be counted and imported. For registered PCs, names the tool does not accept (backup.db, other.db) must be skipped silently. Accepted names that are not regular files (host_2.db as a FIFO, host_3.db as a dangling link) must be reported. The host_4.db directory makes no line, so the step has exactly four lines. I sort the middle two because the order of the listing is not fixed.

For the long-line case I write a line of 64 MiB. It must be reported as too long and skipped, while a line just under that size is read, and the final line without an end is kept. A link to /proc/self/mem stands in for a read that fails partway: it is reported and counts zero. An empty --path with working_folder set must behave like the current folder in every step. A small step helper around step_lines keeps these checks short.

Finally, the appliance writes year 10000 dates, which Boost cannot hold and which the parser tests elsewhere now cover, and CP932 single bytes that glibc converts differently. I check the stored hex of the user name and that a trailing CR on the last line is dropped. A bad multibyte line should produce one conversion error.